In the chains variant, the progress bar in the HUD can drain toward empty, and nothing tells the player it is getting low. By the time they notice, it is often too late. When the bar runs low in chains, the HUD should warn clearly by making the bar's frame flash red, steadily on and off. The other variants should look exactly as they do today.

Today DrawGameHud draws images.barFrame at 424,101. It then draws ProgressFillSteps(HudProgress(w, variantIndex)) fill strips stacked upward from y 203, and nothing else about the bar. Nothing on the bar changes when the chains bar gets close to empty. I'll keep the warning logic out of the HUD. The game state gets a lowBarMs field: -1 while the bar is not low, otherwise the milliseconds it has been below the warning level. NewGame resets it to -1. I'll put a predicate, LowBarWarningLit(g), in the chains rules, declared in chains_rules.h, so the 140 ms on / 140 ms off phase comes from game time. The renderer never needs its own clock. Deriving the state from the fill-step count inside the HUD is the tempting alternative, but it would tie the rule to drawing and leave no way to time the blink.

When the warning is lit, I draw a red tinted copy of the frame (LowBarColour) over the normal frame, at the same coordinates and size. This happens only when variantIndex is VariantChains. I still need to check that the rules update lowBarMs every frame and reset it to -1 once the bar recovers. Tests should pin down that lowBarMs of -1 is never lit, the on/off edges at 140 ms and 280 ms, and that non-chains variants never tint.